Starting the program against a database whose request schema is already current is slow. The start-up upgrade asks the database about every table, column and index one at a time, so each run costs many catalogue queries and little work. The check of a current schema should cost about one statement per table.

Today `existe` calls `existe_en_base` for every question, and the index checks in `crear_tablas`, `crear_Duas_item` and `crear_tablaAyuda` call `existe_indice` directly. A current schema therefore pays for one round trip per column and one per index. The helper layer now gives a one-statement column read per table (`columnas_de_tabla`) and a single index listing for several tables (`TIndicesBD`). I'll hold these in the class as optionals for the duration of the upgrade. Table columns are read lazily and keyed by the upper-cased name. The index snapshot is taken when the upgrade begins, probably over `kTablas`. When either is unset, the old per-question path still answers, so calls made outside the upgrade behave as before.

The hard part is staleness. Any schema statement can add a table or column, so `esquema` clears the whole column cache and the next question about any table rereads it. The index snapshot is never refreshed. That is acceptable only because each index is created once, just after the check that found it missing, and nothing later in the upgrade asks about it again. I still need to confirm that holds in the `ensancho_columnas` part as well. A lost connection must still raise rather than read as "missing"; the helper throws, and tests cover that along with case-insensitive matching.